The symlookup test, and the symbol tools beside it, still build the PE image as a default TPeImage filled by Parse. Code ranges and resources are then read from member methods. The PE reading interface is moving to an image you open from a byte span, with those lookups as separate helpers. The test should follow that interface so it keeps compiling and checks the same code ranges.

Right now SetUp declares a TPeImage, calls Parse on the string from BuildPeFile with TPeLayout::plFile, and asserts it succeeds. It then passes image.CodeRanges(kBuiltImageBase) to TMapFile::SetRanges. Under the new interface an image is obtained from TPeImage::Open on a pointer and size, which returns a std::optional. Code ranges come from a free CodeRangesOf helper declared with the resource helpers, so the test takes its include from pe_resources.h in place of pe_image.h.

I keep the built file in a named const string so the buffer outlives the image. The image probably refers to those bytes rather than copying them, but that still needs a look. A failed open now shows up as an empty optional, so ASSERT_TRUE on the optional keeps the same guard, and I dereference it only after that check. The segment setup from BaseOfCode stays the same. symlookup and symmap move to the same calls, and the module-map test to LoadedImage and CodeRangesOf, so the test stays a check that the ranges from a built image still match.